In tray mode, when a session fails to start, the user gets no reason. This happens when a saved token is refused by the server, when a fresh sign-in from the login page is refused, or when signing in again while already signed in fails. The icon falls back to the signed-out/error state and nothing explains why. In terminal mode the error would be printed. Tray users should see the failure's text in an alert, the same message the terminal would show, so they know what went wrong and that a new sign-in is needed.

Today `tray_mode` starts a stored session with `(void)host.connect(b.credentials, &tray)`, and the login handler in `TrayLoop` does the same after a sign-in answer comes back. Both throw the `Expected` away. When the connect fails, the program correctly ends up signed out, and the tray menu offers Login again, but the error's text is lost. The `Boot::Env` path is different: it returns the failure from `tray_mode`, so that case already reaches the caller and needs no change.

I want one place that connects and reports. I'll give `TrayLoop` a `connect(credentials)` member that calls `host.connect` and, on failure, hands `connected.error().display()` to the tray. Both silent call sites will go through it. This needs a new `alert(std::string)` on the `gui::Tray` interface, probably carried to the GTK thread as a new `TrayMsg::Alert` alongside Status, Activity, Login and Quit. The real tray then has to render it as a visible window the user can read. That implementation, and anything else that implements `gui::Tray`, still needs a look.

To use the loop's helper for the stored boot, the `TrayLoop` must exist before the first connect. So I'll build it right after `host.listen()` rather than after the boot visit. It holds references, the prefill and one empty-initialised member, so constructing it earlier should change nothing else. The Env failure path still returns early before the loop runs. I considered alerting from inside `Host::connect` instead, but the host also serves terminal mode, where the error is logged. Keeping the alert in the tray loop keeps the modes separate.

Edge cases: a failed re-sign-in while already signed in. The handler disconnects the old session first, then connects, so the alert follows the login and the user ends signed out. A cancelled sign-in yields no credentials and returns before connecting, so no alert appears. A stored session that succeeds must not alert.

For tests, the fake `Host` needs a configurable failure text, and the fake `Tray` needs to record `alert <text>`. The existing session-walk test now expects an "alert no way" first, because its first connect fails. A table-driven test should pin three cases: a refused saved token (alert then shutdown, with no status call), a refused sign-in from blank boot (login, alert, shutdown), and a refused sign-in while a stored session works (login, alert, shutdown). Each uses the full "refused the sign-in: permission denied" text, so the message reaches the tray exactly as displayed. An end-to-end check that reads the alert window's text would confirm the real tray shows it.